Code that reads files under the --data directory has to include the main road header just to get the data-path helper and the reader for files of one number a line. These should sit beside the data-walking helper, so data-reading code stands on its own.

Today this header declares road_walk_data and ROAD_DATA_ENTRY for listing the --data directory. The sibling helpers are declared in the main road header: road_data_path, the ROAD_NUMBER_LINE record, the ROAD_NUMBERS_MAX_FILE_BYTES cap and road_read_numbers. That header is being reduced to what the two roads share, and the source that implements road_walk_data drops its include of road.h. Moving the declarations here keeps them with the code that defines them. Their meaning must not change, and they should not be declared in two places.

The reader's contract stays as documented. It reads a regular file of at most 1 MiB and skips blank lines. A line that is not a number from low to high fails with "<path>:<line>: '<text>' is not <what> (...)", with the text cut short. I need to check that this header already brings in std::vector, std::string, uint64_t and DWORD for the new declarations. A test should pin down a skipped blank line, a value just over high, a non-digit line, and a long line cut to 32 characters followed by "...". A build check should confirm the implementation compiles without road.h.